The test sources don't match the project's formatter style. Some lines run past the column limit, and some short switch cases and functions are packed onto single lines. Reformat them to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In ReplacedSweepTest, the switch over GetParam() puts each case, any ASSERT_EQ on RequestTune, RequestDiseqc or RequestSpectrumSweep, and its break on one line. The formatter wants each case label on its own line, with the statements and the break indented under it. The other test files and the TunerGraph source have the same kind of drift: long initialisers and calls run past the line limit, and one-line functions like VestraChannel and KormatChannel are collapsed. The cause is probably that code was written without the formatter being run.

I'll let the formatter's output decide the layout rather than hand-picking a compact style. That way a later format run won't churn these lines again. Nothing semantic may move. The case order, the reset bytes, the arguments and the Stop case doing nothing all stay as they are. The existing tests are the check: they should pass unchanged, and the formatter should leave the files alone on a second run.